When the estimate list (見積一覧) is open from 呼出 or from pasting lines out of an estimate, its ヘルプ does nothing useful. The user should get the manual at the chapter about registering estimates. The manual should open in a window that works alongside that modal list instead of being blocked by it.

RegisterActions owns the estimate list dialogs in loadFromList and pasteFromEstimate. It already takes hooks from outside, such as FileOutput, which passes the grid's ファイル出力 to the main window's file actions. Help is the same kind of request, and the main window gains an openManual(chapter, from) that finds the manual and parents its window to from.window(). So I give RegisterActions a Help callback, a std::function taking the list's QWidget, and store it in m_help. I connect the list's helpRequested signal only when m_help is set, at both places that exec the list. The main window sets the callback to open ManualChapter::Register from the list.

I pass the widget instead of a chapter because the manual window has to belong to the modal dialog, or the dialog's modality would block it. I avoid including manual.h here, which keeps RegisterActions independent of the manual. A test should check that ヘルプ from either list opens the Register chapter in a window owned by that list, and that an unset callback does nothing.